The check-and-resave CLI tests carry their own private copy of the machinery for running corvalt-cli as a program. That machinery covers the per-test temp folder, the shell command that captures stdout and stderr, the exit-code decoding, file slurping and the examples path. A shared CLI-run header already exists, but it has a different shape and names. Other command tests need the same helpers, so they should share one definition. A fix to how the program is run or captured should then only be made once.

Right now this test file defines, in an anonymous namespace, a TRun struct, Slurp, Sample, and a Cli gtest fixture. The fixture makes a folder under the temp directory named "corvalt-cli-" plus the current test name, wipes it in TearDown, and runs CORVALT_CLI through std::system with stdout and stderr redirected into files in that folder. WIFEXITED/WEXITSTATUS turn the status into an exit code, or -1 otherwise. The shared CliRun.h header offers a different API: TCliRun, RunCli taking a TTempFolder, Quoted and SamplePath in corvalt::test. So the two drift apart.

I'm moving this file's fixture into CliRun.h rather than bending these tests to the older RunCli/TTempFolder style. The fixture form reads better in the TEST_F bodies, and it drops the header's dependency on tests/prefs/TempFolder.h. The header becomes corvalt::testing with TRun, Slurp, Sample and a TCliTest fixture, keeping the same Run and PathOf behaviour and the same folder naming. Here I replace the local definitions with using-declarations, including `using Cli = corvalt::testing::TCliTest`, so the TEST_F(Cli, ...) names and bodies stay untouched. Includes for cstdlib, sstream and sys/wait.h can go from this file.

Whatever else used RunCli, Quoted or SamplePath from the old header probably needs porting too, and I still need to check that. I also have to confirm that corvalt::testing doesn't clash with ::testing inside `using namespace corvalt`. The fixture refers to ::testing::Test with the leading colons, which avoids it. The existing tests serve as the check: they must pass unchanged, exit codes and captured output included.